The XML spreadsheet export writes every cell as a string, so amounts and counts open in Excel as text: they cannot be summed or sorted as numbers, and their decimals and currency signs are lost. Body cells in text columns that hold a plain number or a currency amount should arrive as numbers carrying a matching number format. Header rows and code-like values such as "0101" should stay text. Large grids should also export without memory growing with rows times columns. When the file cannot be written, the caller should learn why, not just get false.

Today exportXml builds everything in memory. blockIndex yields a rows×cols vector that maps each cell to its merged block. A second rows×cols vector, styleOf, remembers the style id found for each cell in the first pass. The whole document then goes into one string that writeWhole writes at the end. Every non-empty cell goes out as ss:Type="String". A failed write returns false and gives no reason, and the signature has no place to put one.

numberAt answers only for rows past fixedRows and for columns of CellKind::Text. numberIn accepts an optional minus sign, an optional currency sign, no leading zero on a multi-digit integer part, at most 15 digits, and exactly two decimals when there is a currency sign. The format it returns has to reach the style, so lookOf now takes the number and the Look carries numberFormat. In the style block I add a NumberFormat element, escaped, because formats such as a currency sign followed by "#,##0.00" go into an attribute. The value is written with to_chars in shortest round-trip form. That is also why points now goes through a shared numberText: the locale Qt may have set must not turn the decimal point into a comma.

Styles have to come before the Table, so two passes remain. Instead of storing an id per cell, I keep a small Styles object. Its of(look, c) assigns ids in first-met order and appends the style text for each new look. The second pass recomputes the look and asks again. Because the first pass already met every look in the same cell order, the second pass only ever finds existing ids, and text() is complete before any row is written. Cells in one column usually share a look, so I cache the last look and id per column and skip the map in that case. The cache only stands in for a lookup when the id is nonzero and the look compares equal, so it cannot hand out a wrong id. The price is computing numberAt and lookOf twice per cell, which I accept in place of a rows×cols array.

For merges I walk rows with a BlockScanner, which answers for the current row only. forEachShownCell skips cells covered by a block that starts elsewhere and passes the block to the callback. The ss:Index and MergeAcross/MergeDown logic stays as it is, including next = -1 after a block spanning columns. Output goes through a ReplacingFile. Rows append to its buffer, flushIfFull runs after each row, and the loop stops early once ok() turns false. commit() decides the result, and on failure its error() goes into whyNot when the caller passes one. Probably the file is written aside and swapped into place, so a failed export does not leave a half-written file behind. That needs checking against its implementation.

The signature now takes ExportOptions and a whyNot pointer. Every caller, and probably the dispatch shared with the other exporters, has to be updated. The options are unused here for now. The old includes for fstream, filesystem, cstdio and system_error go.

Tests should check that a body cell holding "12.50" in a text column becomes a Number with format "0.00". A currency amount should get its sign-prefixed format, and "-0" should not appear for a negative zero. "0101", a currency figure without two decimals, a fixed-row value and a non-text column should all stay String or empty. Equal looks should share one style id, and every referenced id should exist in Styles. Merged blocks should still carry the right Index, MergeAcross and MergeDown. A write to an unwritable path should return false and fill whyNot. A grid big enough to cross the flush threshold should come out identical to a small-buffer run.